The command-line modes tool can print the default map or, with --svaj, a lift-derivative table. It has no way to answer the reverse question: which lever and eccentric settings produce a given maximum lift and a given duration above 1 mm. Users want to pass --target LIFT_MM,DURATION_DEG and get one CSV row per mode that reaches it, with the bars at any real value. Where nothing reaches it, they want the nearest reachable mode, marked as such, plus a message on stderr. It should start from the same points the Explorer uses, so the two tools give the same answer.

Today main parses the options, sets up CheckedOutput, and picks RunSvaj or RunMap from options.exact.svaj. There is no third path. The option declaration is getting a --target value that TargetPointOf parses into options.exact.target. That value excludes --exact, --svaj and the map options, so I only need one early branch in main: when a target is set, run the solver and return.

The solver, SolveTarget, needs TargetSeeds: the lever and eccentric grid values plus a point for each mode. ExactSeeds could build these from the exact model, and the tests now use it. The comment on ExactSeeds says it is for callers without a map at hand, though. Here I can build the map myself. I will take the window's default grid, spread evenly over LeverBar and EccentricBar with kDefaultStepsPerBar. I will run DemonstrationMapJob over GridModes at SpeedBar().value and record each result's maxLiftMm and atFullLift.durationCrankDeg as the seed point. That matches what the Explorer seeds from, which is the point of the feature. RunInOrder delivers results in grid order, which keeps the points aligned with the lever-major layout that ExactSeeds also uses (index i / columns, i % columns). Missing summary values fall back to 0.

On edge cases: a stop request may end the run before every mode is mapped. In that case I report through RowsEnded with zero of one and fall back to kExitFailed; solving from a partial seed grid would be wrong. After solving, I write the TargetColumns header and one row per answer mode, each tagged with answer.reachable. When the target is unreachable, SolveTarget returns the single nearest mode. I still write that row, but PrintError says no mode reaches the target and that the row is the nearest point. The exit status then comes from RowsEnded comparing the rows written to the rows expected, so an output failure still surfaces.

For tests, I want to pin down several things. A target taken from a known mode's exact summary should produce rows that all reach it. An unreachable target should produce one row flagged as not reachable, plus the stderr message. --target should be rejected alongside --svaj or the map options. Malformed text, with no comma, a negative value, or a lift over kMaxTargetLiftMm, should fail to parse.